An unconfirmed message is resent at a fixed interval until the limit of sends is reached. When a receiver is away for a long time, copies pile up at the broker. Resends should space out, each wait longer than the last, and the default give-up point should still come after a reasonable time.

Today TakeDue either gives a message up once it has reached its last send, or increments sends and sets due to now plus resend_seconds. Every retry therefore waits the same period. With the defaults of 30 s and max_sends of 10, an absent receiver ends up with a run of identical copies queued at the broker. I want each wait to be twice the one before. So due becomes now plus resend_seconds times 2 to the power of the sends count taken before incrementing it. The first resend still waits one period, and later ones wait two, four and so on. I cap the exponent at 16 so the int shift cannot overflow, even if someone configures a large max_sends.

Doubling makes the total time grow quickly, so I lower the default max_sends to 6. At 30 s the last send goes out after roughly a quarter of an hour, and the message is given up after roughly half an hour. The Limits comment and the header comment should say the wait doubles. The existing test has to change. It should check that the next send is not due just before twice the period and is due just after it. Then it should check the four-times wait the same way, confirming nothing is given up early and the message is dropped only at the end.